The peer-road tests drive real menu actions against a simulated controller, and those actions raise message boxes: the version and clock after a read, the write confirmation, a success note for the clock, a refusal for a rejected change. Today nothing checks which boxes a test raises, so an unexpected box, or a missing one, goes unnoticed as long as the assertions that are there still pass. Each test should declare the boxes it expects and fail on any deviation, so that changes to user-facing dialogs are caught.

Each test here starts a Peer, runs a menu item such as ReadSettingsMenuItem and checks the outcome. The message service answers the boxes automatically, so their texts are only asserted where a test looks at history by hand. This is why a stray warning on the happy path is not caught. Other test files are getting the same guard, and the shared rig header now supplies ReadingBoxes and ReadingAndWritingBoxes. Its ReadFromDevice and WriteFileToDevice helpers also declare their own expected boxes.

For wholeRoad, groupsTheControllerLacks and typedValuesReachThePeer I declare a const vaxtest::ExpectBoxes built from ReadingAndWritingBoxes() at the top. These tests read and then write, so they raise the version, date and "Записать параметры в устройство?" boxes. clockAndLetterProfile runs only "Изменить время" and "Профиль", so it expects just "Дата и время успешно установлены!". In refusedChangeOnThePeer the guard must not be const, because I add the refusal text for "Температура отключения" in "Параметры подогревателя" on top of the standard set. I create it right after MessageService::clearHistory() and before RunMenu, so the setup before that point is not counted. The texts are given as prefixes like "Версия: " and "Дата: ", probably matched by start, since the values change from one run to the next.

One thing still needs a look: whether the helper guards nest cleanly inside a test-level guard. fileWrittenToThePeer is left alone, probably because its boxes come only through the helpers. Running the suite should confirm that every listed box is raised and that no unlisted one is.